The furniture-line edit dialog builds its own number fields and OK/Cancel row by hand, and several other dialogs do the same with small differences. The length field here uses a locale-bound validator, while the set dialog's length field uses a pattern that takes either a dot or a comma and allows at most one decimal. So the same kind of field behaves differently from one dialog to the next. I want count, side and length fields and the OK/Cancel row to look and behave the same across these dialogs. The object names tests rely on must stay, as must the current value ranges and labels.

Right now the change-line dialog has its own anonymous-namespace integerEdit. It makes a QSpinBox with range -9999 to 99999, no spin buttons, right alignment and an object name taken from a Latin-1 string. It uses that for NumEdit and SideNoEdit. LenEdit is a plain QLineEdit with max length 7, right-aligned, with a QDoubleValidator from 0 to 99999 at 1 decimal in standard notation under a Russian locale. The OK and Cancel buttons, named OkBut and CancelBut, with OK as the default, are built and wired to accept and reject by hand, then placed after a stretch in a row.

The set-furniture dialog has its own integerEdit with a minimum fixed at 0 and a capped width. It also has a decimalEdit that validates with a regular expression allowing up to five digits and an optional dot-or-comma fraction of one digit, plus a readDecimal that trims and parses through TryParseFloat. The lookup and picker dialogs repeat the same button block. That is the real cause of the drift: each dialog made its own choices. I am moving these into shared widget helpers: an integer edit that takes both bounds, a decimal edit described by integer and fraction digits, a reader for decimal text, and a button-row builder that hands back the row and both buttons.

I prefer passing both bounds to the integer helper over keeping two variants. This dialog needs -9999 as the minimum and the set dialog needs 0, and one signature covers both. For length I describe the field as 5 integer digits and 1 fraction digit instead of passing a numeric range. That matches the set dialog's pattern rule, which accepts either separator and does not depend on locale. It does mean this dialog's length field will follow the shared rule instead of the QDoubleValidator. I think that is the wanted outcome, but I should confirm that comma input still works the way users here expect. The button builder returns a struct so the set dialog can keep its okBut_ and cancelBut_ pointers and slip its check box into the row. Here I only need the row.

In Line(), I set Length to 0 first and then let the reader overwrite it only when the text parses. That keeps the current result of 0 for empty or bad input. One subtle difference: the old code passed the raw text to TryParseFloat, while the shared reader trims first, so surrounding spaces no longer turn the length into 0. The other widths also need a look. The set dialog's helpers capped the maximum width. If the shared ones do too, the fields in this form may get narrower, and the form's minimum of 380 wide should still lay out well.

Everything outside the helpers stays as it is: the article edit with its pick action, the comment edit, the form rows and labels, and the resize. The OK and Cancel captions stay "OK" and "Отмена" here because the caller passes them, while the set and lookup dialogs pass "&OK" and "&Cancel". The includes for QDoubleValidator and QPushButton go away, and the two shared widget headers come in.

A test should check that NumEdit and SideNoEdit are spin boxes limited to -9999 and 99999, and that LenEdit takes "12,5" and "12.5" but refuses a sixth integer digit or a second decimal. Line() should give 12.5, give 0 for an empty field, and still read " 7 " as 7. The test should also confirm that OkBut and CancelBut exist under those names, that OK is the default, and that the two buttons accept and reject the dialog.